Converting a download dump (departments, articles, internal PLU) into an SL load file is too slow on the file sizes we get: dumps run to millions of records, and each record line costs far more work than its few fields need. The conversion should get substantially faster without changing any output. Every SL record must stay byte for byte the same, with the same records skipped and the same first-skipped message. A failed write must still stop the conversion, and an unusually long line must still convert.

Today `DumpConverter::Convert` splits every line into an array of up to `kMaxFields` string views before it knows whether it needs them. It then trims every field and builds the record by appending to the `std::string` that `BlockOutput::line()` hands out. The kind test `IsRecordOfKind` trims the first field and, when that does not match the code, falls back to `regional::Parse`. Once a line is converted, `ConvertDump` calls `out.EndLine()` itself. That is a lot of per-record overhead for a few bytes of output: many small appends that each check capacity, trims of fields that are never read, and a trim of the first field of lines that may already match the code exactly.

I will restructure the hot path rather than tune it piece by piece. First I find the first bar and test the kind. The test takes an exact comparison with `layout_.code` first and only then trims or parses, so ordinary records never reach `regional::Parse`. The test becomes a member, since it only needs `layout_`. For the other bars I keep just the start offsets and count them, so "fields missing" and "too many fields" come out exactly as before. A field is cut and trimmed only when it is used: quantity, sold, the key and, for departments and PLU, the description. The articles and other branches share one key field, the barcode or the index, which also holds the two skip checks, with the same messages.

For the output, `BlockOutput` now offers room in its own block instead of a string. I ask for the line length plus a fixed `kRecordOverhead` of 96 and write through a `char*` using `Copy`, `CopyReplacing` and an integer writer. The fixed endings move into `DumpLayout` as a `tail`, next to `head`. The bound must hold on every path. All copied fields together are at most the line length, replacing commas keeps lengths, and the rest is head, counter, the `000000` padding for 7-character type-7 barcodes, `0.000` in place of `0`, the cents digits and the tail. These fit well inside 96.

Because the converter now ends the line itself, it keeps `write_ok_` and exposes `write_ok()`, and `ConvertDump` loops on that instead of calling `EndLine`. `BlockOutput` remembers a failed write, so later flushes report the failure instead of writing again. A line longer than the buffer makes `Room` flush and grow the buffer, so long lines still convert. `BlockOutput` also loses `line()`, `BeginLine`, `DropLine` and `error()`. Any other converter that uses them, probably the reverse direction, still needs a look and a move to `WriteLine` or the room API. The amount and number readers get inline fast paths in their header; their behaviour must stay the same.

One subtle point is the field end offsets. I set `start[count] = n + 1` so that the last field ends at the line end, like the others, which end one byte before the next start. A line with no bar at all is still recognised only if the whole line, trimmed or read as a number, is the kind code. It then counts as one field and is skipped as "fields missing".

A test should convert generated dumps of all three kinds and compare the result byte for byte with the current output. The generator should include 7-character `2…` barcodes, 8-digit ones and 13-digit ones with a leading zero. The test should also pin the skipped count and first-skipped text for lines with too few or too many fields, an unreadable quantity or amount, and an empty barcode. It should cover a line longer than the 64 KiB block and a writer that fails partway, and check that reading stops then.